The device preview's "last checked" time is formatted by calling QLocale directly. Elsewhere in the app, times probably go through a shared helper. This label should use the app's standard short-time formatting so it matches other screens and follows the app's own language or locale choice.

Right now showHeader fills m_lastChecked through L10n::format with the "device_preview_last_checked" key. The argument is built inline: the stored datetime is converted to local time, and its time part is passed to QLocale().toString with QLocale::ShortFormat. That uses the default QLocale, which may not match the language the app's L10n layer has chosen. It also duplicates formatting logic that should live in one place. The project has a DateTexts helper in core/foundation, so I'll call DateTexts::shortTime on the same local QTime. That should mean this label follows whatever rules that helper applies. I still need to read it to confirm how it picks a locale.

After this, the file no longer uses QLocale, so its include goes and the DateTexts header comes in. The check on checked and the toLocalTime conversion stay as they are, so a missing timestamp still leaves the label untouched. A test should set a known timestamp and check that the label contains exactly the string DateTexts::shortTime returns for that local time.